In the song window, a user cannot hear the chords written over the lyrics. The only way to hear one is to find its fingering somewhere else. What I want is this: pressing the right mouse button on a chord sounds it, and moving with the button held sounds each new chord the pointer passes over. A chord that carries a recorded fingering should play that fingering. A chord without one should sound its chord type on its root note. Releasing the button lets the sound go, and leaving the window silences it. This makes checking a song by ear quick.

Right now `SheetEditor::pressionar` records where a drag starts and then returns early for any button other than the left one. `mover` ignores every move that is not a left-button move, and `MouseButtonRelease` only clears `escolhido_` and the sheet-drag flag. The right button does nothing on the sheet. The document services also have no handle to the program's sound, so the editor has nothing to ask even if it wanted to. I'm adding a `SomDeAcordes*` to `ServicosDocumento` (null by default) and treating a null pointer as "no sound", so windows and tests that don't provide one keep working.

To find the chord under the pointer I'm reusing `acordeEm`, which drag already uses. It gives me the `DraggedChord` with its line, column, fingering, symbol and type code. If `digitacaoDoTexto` parses the fingering text, I decode it and call `tocar`. Otherwise I strip the symbol down to its root spelling (the first letter, plus a `#` or `b` if that is the second character), turn that into a note with `notaDaGrafia`, and call `tocarTipo` when the type code names a type that exists. I could have resolved the chord through the catalogue, but the type-and-root path is much smaller and fits chords that the catalogue might not have. An unknown type is simply silent.

Moves arrive many times while the pointer sits over the same chord, so I remember the song line and column of the last chord played in `tocado_` and skip a repeat. A fresh right press resets it, so the same chord can be heard again. On release I call `soltar` only if a chord was found under the pointer, even one whose unknown type stayed silent, and then clear the memory. In `TImageForm` I stop the sound when the window loses activation, so a note doesn't hang after the window is left. The move handler also has to check the right button before the left-button early return, and the press handler before its own.

The test should press on the first chord of a line that has a fingering, move over the second chord which has none, and release. It then checks that the sound received exactly one `tocar` with the decoded frets, one `tipo` with the type name and the root, and one `soltar`, in that order.